When --auth is used and the parent zone's own servers publish a DS that names a key the child zone no longer publishes, the tool does not report it. It only notices a stale DS when one listed server holds a bad DS. That misses a broken delegation that every validating resolver will hit once its cache lets the old keys go. Under --auth, the tool should report this as a problem with the parent's DS, naming the parent and the key tag. The exit status and the JSON findings should reflect it. Without --auth nothing should change.

Today the rollover judgement compares each listed server's DS and DNSKEY sets against a reference built from the zone's own keys. The reference comes from a chain that holds exactly one zone, so the parent's DS set is never part of it. Under --auth, the zone's DNSKEY set comes from the authoritative servers, while the DS comes only from whatever each listed resolver cached. A mismatch therefore shows up as one server's stale DS (DsStale), or not at all. I want the parent's own DS set fetched after validation, using a listed server's chain to learn which zone sits above the answer's zone. I will store that DS on the zone's own chain entry and put the parent's name in front of it, as a bare entry. AddZoneReference must then accept two zones and read the last one. JudgeRollover adds a DsMismatch finding, carrying Parent, when the DS is non-empty and names no DNSKEY tag. The line and JSON output need a new branch for it.

I am choosing this over reusing DsStale because DsStale is tied to a server index. This fault belongs to every resolver. The test uses the gone.test fixture. It should check the "Problem: DNSSEC: the DS at test names key 12345" text and exit status 3. In the JSON, the first finding should be code dnssec-ds-mismatch, at "test", with key_tag 12345. Without --auth, the text must not appear.